The numbered-reader tests check that a stale, foreign or busy reader number is refused only by the row-fetching calls. The info query (for example, asking a reader's offset) and seeking are never tested against a number that is not open, nor against a reader that is mid-call on another thread or interrupted by a signal handler. Those calls should fail in the same way: return the error code, report the same reason (not-open, or EBUSY for busy), and leave the caller's output value untouched. Without tests for this, a regression in these entry points would go unnoticed.

Today `expect_refused(n, reason)` covers the fetch calls. It checks that a fetch on a bad number fails with the expected last error, and that a `fetch_many_ex` batch buffer filled with 'Z' of length `ROWFETCH_MANY_MIN` stays as it was. It is called from three places: the stale-and-foreign-numbers test, the failed-opens test, and the busy-reader test. The signal-handler test separately calls `fetch_ex` and `fetch_many_ex` from inside the handler and records whether each returned `ROWFETCH_ERROR` and which errno it saw. `info_ex` and `seek_ex` appear in none of these paths, so nothing checks that they apply the same refusal rules.

I'll add a wrapper, `expect_refused_all`, that first calls `expect_refused` and then checks the two other entry points. That keeps the existing fetch assertions in one place. The other approach the code invites is to widen `expect_refused` itself. But `expect_refused` may have callers that should stay fetch-only, so a wrapper is less disruptive, and switching the three call sites to it is a one-word change each. `seek_ex` can be absent from the loaded API, so the wrapper returns early when `api().seek_ex` is null. The fetch checks still run in that case. I'm guessing `info_ex` arrives with the same extended set, but that needs a look, because the wrapper only tests for `seek_ex` before calling `info_ex`.

For the info query I seed the out-value with 42 and ask for `ROWFETCH_INFO_OFFSET`. I expect `ROWFETCH_ERROR`, `loader::last_error()` equal to the reason, and the value still 42, so that a refused call cannot write through the pointer. I clear the last error before each call so that a leftover reason from the fetch checks cannot make the assertion pass falsely. Seeking to 0 is the mildest seek there is, and it must still fail with the same reason. The sample numbers in the stale test include 0, -1, `INT_MIN`, `INT_MAX`, 1 and a flipped high bit. These probably exercise the number-decoding path that info and seek share with fetch, so they need no special handling.

The busy test only runs the refusal checks once the reader thread is confirmed to be waiting in read(2). Calling the wrapper there means info and seek must report `busy_reason` while another call holds the reader. A seek that slipped through would disturb the blocked read, and the later rows the test checks would probably catch that as a secondary effect.

The signal-handler case needs its own code, because it runs inside the handler and can only record results in `volatile sig_atomic_t` fields. I'll add `asked` and `ask_reason` to `Interruption`, call `info_ex` on the same reader with a local offset, and save errno right after the call. The handler already writes "three\n" into the pipe if any nested call unexpectedly succeeds. I'll extend that condition to include `asked`, so that a leak shows up in the rows as well as in the flags. I deliberately leave seek out of the handler. A seek that wrongly succeeded there would move the interrupted reader, so the test's later expectations of "one" and then "two" would fail for a confusing reason. The info query is enough to show that re-entry is refused. It also matters that the handler restores errno afterwards, which it already does.

The tests should pin down, per entry point: the return code is `ROWFETCH_ERROR`, the reason is exactly the not-open reason or EBUSY, the out-value is unchanged, and the reader that later takes a slot, or the interrupted reader, still yields its expected rows afterwards. The library side presumably already enforces this. If it doesn't, these tests will show where.